Several test fixtures each carry their own copy of the same loop for making a unique scratch folder under the system temp directory. Only the name prefix differs between them. They should share one helper, so that a fix to how test folders are made lands everywhere at once.

In this kline test fixture, Load builds a folder name from the prefix "velmora-kline-", the current CTimeStamp time and a static atomic serial. It tries up to 1000 times until std::filesystem::create_directory succeeds. The chart fixture has nearly the same loop with a "velmora-chart-" prefix, and so does the store fixture's TempRoot with "velmora-store-", written with an explicit break. Three copies can drift apart, and any change to the naming or retry logic would have to be made three times.

I'll add a shared header under tests that exposes a single function taking the prefix and returning the created path. Each fixture then assigns m_dir from it. The prefixes stay as they are, and the m_folder/SetProgramFolder code after the assignment stays the same. One edge case still needs thought: the old loops leave m_dir empty if all 1000 attempts fail, so the helper should keep that behaviour or report the failure clearly. After this, the fixtures probably no longer need atomic or timestamp for this purpose, so I'll check their includes. The existing tests already cover it, as they should pass unchanged and each fixture should get a fresh directory.